The collision and animation tests have grown wordy and uneven. Rectangle overlap is checked against its own list of positions, apart from the pixel checks. The bounce table tests some corners twice and others not at all when the ball moves off them. The animation checks repeat the same set-the-clock-then-advance steps over and over. I want these tests shorter and easier to read, with each position checked for both kinds of overlap and every corner case covered once. A failing row should still name itself, and the tests must cover no less than they do now.

At the moment the overlap test has two halves. The first loops over six rectangles placed around a 10 by 10 box at the origin and calls RectsOverlap on each. The second builds a solid 10 by 10 block and a 3 by 3 "ring" that is solid only in its middle pixel, then calls PixelsOverlap both ways for eight offsets. The two halves share only three offsets, and a reader has to compare two lists to see that a box can touch where the pixels don't. I'll fold them into one table: each row gives x, y, whether a 10 by 10 box there meets the block, and whether the ring there does. That also adds rows where the answers differ, such as -3,-3 and -2,4, where the boxes overlap and the ring's lone pixel misses. The rectangle is built inline from the row, and its coordinates need a Sint16 cast because SDL_Rect holds 16-bit fields. The streamed "x,y" message stays on the first checks so a failing row still names itself. The nullptr check stays as it is. A short comment above the test should say what the two columns mean, because a box column next to a 3 by 3 sprite would otherwise be puzzling.

The bounce table is lopsided. It has a "below it" row, plus a second upper-left corner row that duplicates the on-the-corner case, and its four moving-off rows test only two corners, each twice. I'll drop the redundant rows and add an exact far-corner row at 140,210. The moving-off rows become one per corner: upper left falling, upper right rising, lower right rising, lower left falling. A single comment states the rule they follow: falling off an upper corner or rising off a lower one turns vy, and otherwise vx turns. The expected values come from that rule and the 0.6 restitution visible in the other rows. I should re-derive each by hand before trusting it. The 99,197 row keeps its worked normal in its comment.

For the zero-direction call to ReflectVelocity, two EXPECT_EQs collapse into one EXPECT_TRUE on both components. This loses the printed values on failure. That is acceptable here because the only useful failure message is "changed", and a NaN would make the exact comparison fail anyway.

In the animation test each step sets g_lastTicks, calls Advance, and then reads GetCurrentFrameIndex. A small free helper, FrameAt, does all three and returns the frame, which turns the mode loop into two lines per step. In the walk sequence it lets each expectation sit next to the tick it is about, for example at 2000 (a long frame steps once) and at 3000 (stopped, frozen). The order of Start, Stop and the copy has to stay the same so the checks still mean what they did.

The tests currently build a vector of null Sprite pointers only so that Animation has a frame list. I'd rather pass nullptr with a frame count. Before I do, I need to look at Animation's constructor, Start, Advance and copy constructor to confirm that none of them dereferences or copies through the list. Passing nullptr is only sound if the frame list is read solely when drawing.

What the tests must pin down is unchanged: the box and pixel verdicts at every offset, in both argument orders for pixels; one reflected component per side, both at corners, and the moving-off rule at all four corners; no change and no NaN for a zero direction; and animation modes stepping at most one frame per tick boundary, with stop freezing and a restart from stopped going back to frame 0.